Today, seeding the random generator with a fixed value holds only until the next clock-based reseed, which silently replaces the sequence. Tests and replays need a way to keep a chosen seed's sequence in place across reseeds until that mode is explicitly ended.

Right now SetSeed just seeds the shared Xoshiro state, and Randomize always reseeds it from the high-resolution clock, mixed with an atomic counter. So any code that calls Randomize between draws destroys a deterministic sequence someone set up. I'll add a module-level flag, FixSeed to seed and set it, FreeSeed to clear it, and SeedFixed to query it. Randomize returns early while the flag is set. I'm keeping the check inside Randomize rather than asking callers to skip it, because the reseed calls probably sit in places that can't know about the mode. FreeSeed clears the flag and then reseeds from the clock, so fresh randomness resumes right away.

The test should seed with 7 and record two draws. Then it should FixSeed(7), check the first draw, call Randomize, and check that the next draw is still the second value. After FreeSeed it should confirm the flag is off and that Randomize once again breaks the seeded sequence.